The SOT-23 footprint generator accepts a row whose body width or body length range is turned round, such as E1min 1.50 with E1max 1.40, or Dmin 3.04 with Dmax 2.80. It writes the footprint anyway, because only the maximum sizes the body. A negative body width gets through field checking and only fails later, when the 3D body is drawn. Such rows should be refused up front with the same field-level errors the lead span and other ranges already give, so a user can find the bad columns quickly.

Today the SOT-23 row table test expects a reversed E1 or D range to be written with its 3 pins. Only the maximum feeds the body, so the minimum is never compared with it. A negative E1max is refused, but only after the 3D body is built. The message is the NOT_DRAWN one: "its 3D body has a size below 0, -1.00 by 3.04 (columns E1max)". The range checks the lead span and similar pairs probably already pass through are likely skipped for body dimensions because those values look unused apart from the maximum. I want body width and body length checked as ranges whether or not the minimum contributes to geometry.

The refusals should use the existing wording. A reversed range gives "Error: Invalid range in fields E1min and E1max: the minimum 1.50 is above the maximum 1.40". The Dmin/Dmax case gives the same form with 3.04 and 2.80. A negative value gives "Error: Invalid quantity -1 in field E1max: a length cannot be negative". I am not adding a SOT-23-only check. The SOT-143, SOT-223, SOTFL and SOIC tables expect the same messages, so the validation belongs in the shared path. SOTFL's reversed height range and negative Amax move to the same errors.

The tests should pin down the exact message text and the columns it names. The comment above the SOT-23 test should now say it catches a range taken turned round, not one refused. One edge case shows up in the SOT-223 table: BodyOfNoWidth must set E1min to 0 as well as E1max. Otherwise E1max 0 sits below the default minimum and becomes a range error, and the no-area NOT_DRAWN case is never reached. SOIC thermal pad rows may need a similar look.